The constructor that prepares several files for a safe save is written twice, once per system. It checks each file, clears stale temporaries and writes and flushes a temporary beside each target. Both copies also carry the same cleanup and the same error message: on failure the temporaries are removed, and when there are two or more files the text "Keine der N Dateien wurde verändert." is added. That shared rule can drift between the two systems when one copy is edited and the other is not. It should live in one place. Behaviour must stay exactly the same.

Today the POSIX source and the Windows source each define PreparedFiles::PreparedFiles. Each reserves m_entries, follows links, checks that the file can be replaced, groups the target names by folder for RemoveStaleTemporaries, and creates, writes and flushes each temporary. The POSIX side uses fsync and keeps the old owner and mode. The Windows side uses FlushFileBuffers. The try/catch around all of this is identical in both. A FileError triggers RemoveTemporaries and is rethrown unchanged for a single file. For two or more files it gets WithSentence with the count. Anything else triggers RemoveTemporaries and is rethrown.

The work that really differs between the systems is the body inside the try. So I move that body into a private member, WriteTemporaries, defined in each system file. The constructor, with the reserve and the catch logic, moves to the shared source that both builds compile. I could instead pull only the catch block out into a helper that each constructor calls. That would still leave two try statements and two reserve calls to keep in step. One constructor is cleaner. The header gets the new private declaration next to RemoveTemporaries, with a comment saying it throws on the first failure. The shared file needs <string> for std::to_string.

Some edge cases need care. The reserve stays in the constructor before the call, so the push_back calls in WriteTemporaries do not reallocate. Entries pushed before a failure still get cleaned up by RemoveTemporaries, as they do now. I should check that RemoveTemporaries handles entries whose temp is still empty. It probably does, since the current code already relies on that. The errno and LastErrorText reads stay right after the failing call inside WriteTemporaries, so the error text does not change.

Tests should pin down the failure paths on both systems. A failure partway through a batch of several files must leave none of the targets changed. It must also leave no temporaries in their folders, and the message must end with the sentence carrying the file count. A single failing file must throw the plain error without that sentence. A successful save must still commit as before.